Arrow mixes three jobs in `Show` and `HitTest`: it works out where the arrow sits, decides how a pointer event changes its press state, and draws. Because of this, the placement arithmetic and the press table can only be checked by driving a real surface and watching what gets drawn. The overflow-checked arithmetic also uses nested free-function calls, which are hard to read and hard to compare with the formulas they implement. I want the geometry and the pointer-event rules to be checkable without drawing anything, with the same behaviour as today. MenuItem and VMenu need the same treatment.

`Show` returns early when there is no parent or it is hidden. It then switches the parent to pixel scale and builds `ArrowRect_` in steps. `left` is the rounded scale width minus `kRightMargin` and `kSide`. An up arrow with `MenusAtTop == 0` zeroes `left` and returns. Otherwise `top` is `MenusAtTop * ButtonHeight_ + 4` for an up arrow. For a down arrow it is the rounded scale height minus 1, minus `*MenusAtBottom * ButtonHeight_`, and it fails if `MenusAtBottom` is empty. The rectangle is then extended by `kSide` to the right and down, and the arrow draws raised if `left != 0`. `HitTest` reads the event, whether the point is inside, `ArrowState_` and `Pressed_`, calls `DrawBorder` directly from inside the switch, and updates `Pressed_` there too.

The problem is that deciding and drawing are the same act. I plan to split off a private `Place` that only sets `ArrowRect_` and returns false in the one case where the arrow must not be drawn: an up arrow with nothing above it. `Show` becomes a guard, a call to `Place`, and the existing `left != 0` check before drawing. For the pointer logic, I'll add a public static `Transition`. It takes the state, the press flag, the event and `bInside`, and returns a `PressStep` holding the new press and an optional direction to draw. `HitTest` then stores `step.Pressed` and draws only if `step.Draw` is set. I'm keeping the current `checked::Add/Mul/Sub` calls out of this. Rewriting the steps with `Checked32` values makes the formulas read as formulas, such as `W - kRightMargin - kSide` and `H - 1 - M * BH`, while each `Step` still refuses a result that overflows.

I prefer a static `Transition` over making `HitTest` testable through a fake surface. `HitTest` depends on `PtInRect` and `Displayed_`, whereas the table itself is pure input to output. A test can therefore cover every combination without building a parent. `Place` stays private because it writes the member rectangle and needs a surface; it can be tested through `Show`.

The rules have to come across exactly. On a down event: inside and not pushed draws pushed, outside and pushed draws raised, and the press becomes `bInside`. On a move: inside with a press held and the state raised draws pushed, and outside while pushed draws raised; the press does not change. On an up event: inside and pushed draws raised, and the press clears. Any other event changes nothing. Only one draw can fire per event, because the two conditions in each case exclude each other on `bInside`. One ordering detail does change: `Pressed_` is now set before `DrawBorder` runs rather than after. That only matters if `DrawBorder` reads `Pressed_`, so I need to check it. The `ArrowState` field of the step is just passed through, since `DrawBorder` presumably records the state itself.

The same split applies elsewhere. `MenuItem` gets its own `Place` returning a `Placement` (above, below or shown, with slot, icon rectangle and a clipped flag), plus a `CopyIcon` step and a `Transition`. `VMenu` stops tracking arrow state inline and gets its own arrow transition. The `using checked::...` lines go away wherever the `Checked32` arithmetic takes over, and the headers need the `PressStep` and `Checked` includes.

Tests should cover every event, inside or outside, across pushed and raised states and both press values, and assert the draw direction and the resulting press. Unknown events should leave everything unchanged. For placement, through `Show`: up with zero menus must leave `left` at 0 and draw nothing; the down arrow's top must equal the rounded height minus 1 minus menus times button height; the rectangle must be `kSide` square; and an overflowing step must be refused rather than wrap around.